The playlist fetch should reach the network through FFmpeg, which the program already loads lazily along with libmpv, rather than through a separate network stack of its own. Redirected playlists must still report their final address, streams must be cut off, and only one file should know the library's name.

Today this file defines libmpv's functions on demand. Library() dlopens the engine once, and the templated Lookup does the dlsym on that handle for CORVANA_MPV_FUNCTION. The program never links libmpv, so FFmpeg is not linked either. The fetch code moving into its own file needs FFmpeg's functions, and it must not learn the library name or load the library again. A dlsym on libmpv's handle also searches the libraries libmpv itself needs, FFmpeg's among them. So I'll add player::EngineSymbol in a new engine_library.h. It lives outside the anonymous namespace, so I'll split that namespace around it. Lookup then reduces to a cast of its result.

I could dlopen libavformat by name in the fetch file. But then two files would know library names, and those names can vary, so I'm not doing that. When the engine library is missing, EngineSymbol returns nullptr, and the fetch must turn that into failed() instead of crashing. Tests should pin down these cases:
- A redirect is followed, and finalUrl is the address the body finally came from.
- A playlist's relative entries resolve against that new address.
- An endless stream is cut off rather than read for ever.
- A server that never answers ends in failure.
- busy() reflects the fetch in progress.

The test server needs redirect and hold support for this.